The "Szabadság lista", "Szabadság keret felhasználás" and "Munkaidő kedvezmény" items under "Eseti listák", and "Munkaidő kedvezmény összesítő" under "Összesítő listák", do nothing when chosen from the main menu. Each should open its list window so the report can be printed.

The documents header declares one opener per list window: List_BerlapMegnyit, List_BerkartonMegnyit and List_FogligMegnyit. Each opener's body is one line, a ui::RunModal call on its form type, and the menu wiring in AblakokBekotese binds a menu name to it. The leave and working-time allowance list forms probably exist already, but nothing opens them, so their menu items stay inert. I'll follow the same pattern. That means four new declarations in this header, with comments naming the menu group and item, plus four one-line RunModal bodies in the implementation file and four AblakBekot lines.

The menu code only ever calls these openers and never sees these list forms' types, so it needs no new list-window headers for them. The test should click each menu item and check two things: the form that opens has the expected class name, and the preview shows exactly one page containing the employee's name. The working-time allowance form needs an employee filled in before it prints, which explains its special handling in the test.